The YAML front-matter parser for skills has its own private routine for encoding a code point as UTF-8, and the streaming chunk decoder carries a near-identical copy. Two copies can drift apart. Both places should use the one encoder in the shared UTF-8 support code, with decoding behaviour unchanged.

Today the front-matter file defines a file-local append_utf8 taking a std::string& and a std::uint32_t. It emits one to four bytes by the usual thresholds at 0x80, 0x800 and 0x10000. The chunk decoder has the same logic with a pointer and an unsigned long. I am moving a single declaration into the shared UTF-8 header, taking std::string& and char32_t, and documenting that callers have already handled surrogates and stay at or below U+10FFFF. I keep it simple rather than adding validation there, because both callers already reject or pair surrogates before encoding. Presumably read_hex plus the escape handling in this file does that, though I should re-check the \u and \U paths. Then I drop the local copy and include the support header.

Call sites here pass a std::uint32_t. It should convert to char32_t without a cast, but the overload must resolve cleanly now that the name lives in the project namespace. I also need to check that this file's helpers sit in that namespace or an anonymous namespace inside it, or the unqualified call may fail. The chunk decoder keeps its null-output check at the call site. Tests should pin escapes at each byte-length boundary, for example U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF, and check that the front-matter output matches the previous encoding.